Rank 0 keeps every listing the other ranks send until its scan reaches that folder, and nothing limits how much it keeps. The other ranks stay within -rankmemory for their own queues and for what they have not sent yet. When they read ahead faster than rank 0's scan consumes, rank 0's memory grows with the size of the tree and can exhaust the node. Rank 0 should also stay within a fixed share of -rankmemory for listings waiting on its scan. The walk must still finish, give the same results, and never stall.

Today rank 0 puts every received batch into `walk.kept` through `KeepListings`. It deletes a batch when none of its listings is kept, or else when the scan has taken all of that batch's listings. `AtMemoryBound` always returns false on rank 0, and only the other ranks have a bound: their queue bytes plus what they are sending, measured against `rankMemoryBound`. So nothing ties how fast the other ranks read to how fast rank 0's scan takes listings. The more they get ahead, the more rank 0 holds.

First I need to measure what rank 0 holds. I'll give `RankWalk` a `keptBytes` figure. For each batch it counts the buffer's capacity plus a cost per listing for its slot in the kept table, which is at least half free. That means `KeptBatch` has to count its listings. Every place that deletes a batch must go through a single release function, which subtracts the bytes. When the figure drops back under the bound, that function wakes rank 0's readers. The bound is a quarter of `rankMemoryBound`, so rank 0 keeps room for its own queue and the scan.

To stop the other ranks, I considered having rank 0 simply stop receiving `kListings`. That would stall senders in MPI, and the folder the scan needs next could be stuck behind them, so the run would deadlock. Refusing `AskWork` would not stop reading either. I'd rather send an explicit message, a new `kPace` tag carrying hold or go. A held rank treats itself as at its bound and its readers stop. It also ships whatever listings it already has, so nothing waits on it.

The central edge case is the scan waiting for a folder rank 0 does not have. That folder is either queued on another rank or already on its way. If that rank is held it may never read the folder, so while `walk.awaited` is set rank 0 must send go, even above the bound. To stop the state flipping every time it is checked, rank 0 only holds again after the others have read on for at least `kBatchInterval`. What they send right after a go is mostly what the scan needs next. `PaceOthers` runs every `LeadStep` and sends only when the state changes.

Rank 0 must also bound itself. Once it is full, its own readers should read only the folder the scan takes next, and only if it is in rank 0's own queue. That folder is usually at the back of the queue, but work taken from other ranks gets pushed behind it. So I will look for it and move it to the back before reading beyond the count. `ReadOneFolder` then has to let `beyondCount` bypass the memory bound as well as the reader count. Otherwise the scan on a full rank 0 could never read its own next folder.

A test should run a large tree with a small -rankmemory and check three things. Rank 0's peak `keptBytes` should stay near a quarter of the bound. The listing output should match an unbounded run. The walk should still finish when the awaited folder sits in a held rank's queue. A termination case also needs a check: held ranks with folders still queued are not idle. The token round therefore still waits for them, and the go sent whenever the scan waits should keep that from hanging.